The in-process test HTTP server can only answer a request at once, and only when its path has a route. Image-cache tests need more than that. They need answers that arrive late, so several downloads overlap. They need bodies that trickle in slowly, so a download deadline can run out. They need one answer for any path, since the icon names are generated. They also need a way to see how many requests were in flight together, so the concurrency cap can be checked.

Right now onReadyRead looks up a per-path handler. If there is one, it builds the status line, Content-Type, extra headers, Content-Length and body. It writes all of that in one go and disconnects. Paths without a handler fall through to the static routes and then 404. So every answer is immediate and whole. Nothing overlaps long enough for concurrency to be measured, and nothing is slow enough to trip a deadline. Registering 5,000 icon paths one by one would be silly.

I'll add two fields to TestAnswer. delayMs defers the whole answer, and dripMs sends the body one byte per tick after the head. I'll add handleAny, which stores a fallback in m_fallback, plus maxConcurrent. The fallback should only apply when the path has neither a handler nor a static route, so existing routes keep priority. To count concurrency I'll raise m_open when the answer is scheduled and lower it exactly once. That happens either when the last byte is written or when the client disconnects, so a shared "closed" flag guards the decrement. m_maxOpen tracks the peak. Counting at the socket level would be wrong here, because the interesting window is "waiting for the whole answer".

Edge cases: the socket may vanish before a delayed timer fires. So the answer captures a QPointer, and the drip timer is parented to the socket so it dies with it. A handler may add routes while it runs, so I still copy the function before calling it. The tests should pin down three things. Twenty delayed images never exceed four concurrent requests but do reach at least two. A dripping image fails at a short deadline. A fallback 404 is requested only once per session.